The report-store tests depend on the real free space of the host machine for drive C. The first test can only check C's root and that used equals total minus free. It cannot pin C's reading exactly, because the host's free space can change while the test runs. The test for the unreadable drive that writes one diagnostics line is also no longer wanted here. The fixture should give drive C fixed, known sizes. Then every reading in letter order can be asserted in full and the tests are repeatable.

Today the fixture creates host folders for d, e, f and g, and the ordering test reads whatever `ReadStorage18` reports for C. Because C's figures come from the host, the test can only compare `readings[0].root` with "C:\\" and check that `used` equals `total - free`. D is already mapped with emulated `DriveSizes`, and its reading is compared as a whole `DriveReading`. I want C treated the same way.

So in the constructor I map C through `machine.MapDrive` onto `host() / "c"` as a Fixed drive labelled "system". It gets `DriveSizes{100 * kGb, 40 * kGb, 39 * kGb}` and is ready. I also add a short comment on why the figures are fixed: the host's free space can move during a test. I chose this over loosening the assertions, because loosening keeps the test weak. The expected reading becomes `DriveReading{"C:\\", 100 * kGb, 40 * kGb, 39 * kGb, 60 * kGb}`. Used is 60 GB, which is total minus 40 GB, so used probably comes from the second size field. I still need to check that against how D's 8/3/3/5 works out. I should also check whether the host folder for c must exist, or whether mapping with explicit sizes is enough. C is not in the list of folders the fixture creates.

I drop `AnUnreadableDriveCostsOneDiagnosticsLine` from this file. That case, a Fixed drive mapped to a vanished folder with `std::nullopt` sizes, might need coverage somewhere else. I should confirm that before relying on it. Last, I move the `FileOp` using-declaration so the declarations are in sorted order.